The stereo 24-bit and float paths in two AVX-512 kernel files each carry their own copy of the same lane constants. One is the even-lanes-first permutation that splits interleaved stereo 32-bit lanes into channel halves. The other is the spread-and-place pair that lifts packed 24-bit samples into the top of 32-bit lanes. Keeping identical byte tables in several places invites them to drift apart. I want a single definition that every kernel uses, with the same output and the same load behaviour for 24-bit and float input.

Right now pairs24 builds a dword permute called spread and a per-128-bit-lane byte shuffle called place. Together they take the 48 bytes of eight stereo 24-bit frames and put each sample's three bytes in the top of a 32-bit lane, which then holds the sample times 256. storePairs and pairsFloat each build the even-then-odd index vector 0, 2, 4 … 14, 1, 3 … 15 inline. The other kernel file does the same 24-bit unpacking in stereo24Avx512 and defines its own evenLanesFirst helper there. So the same tables exist in at least three places across two files.

The fix is to move both pieces into a shared header, stereo_lanes.h. One piece is evenLanesFirst, which returns the permutation. The other is a function that takes the loaded vector and returns the 24-bit samples times 256. I am naming it for what it produces, samples24Times256, rather than for how it shuffles. Each caller then keeps only what is its own. pairs24 scales by scale / 256.0, which is exact because it is a power of two. stereo24Avx512 shifts right by 8 with the sign to get the plain sample. I could have shared a whole "load eight frames" routine instead, but the two loops differ in mask width. pairs24 masks 48 bytes when Both is set and 45 when it is not; stereo24Avx512 always masks 45. They also differ in what they do after unpacking. Sharing only the unpack keeps the loops and their masked-load policy unchanged.

The helpers need the right target attributes. The byte shuffle needs avx512bw and the permute needs avx512f. They should also be always_inline, so they inline into callers such as pairs24, which are compiled with target("avx512f,avx512bw"), without any change in attributes. The old local evenLanesFirst in the other file has to go, or it would clash with the header's copy in the same namespace, ril::kernels. Both files include the new header. pairsFloat still stores the permutation in a local named split, so its loop body is untouched.

Edge cases stay where they were. The masked load still covers only the bytes the last frames really occupy. Bytes that are masked out read as zero, so the unused high lanes hold zeros, and in the single-channel case only the even lanes are stored. The lane layout must stay exactly the same, including the -1 entries that zero each lane's low byte. Otherwise the factor of 256 and the arithmetic shift would both come out wrong.

A test should feed known 24-bit stereo frames, including negative values and full-scale extremes, through both pairs24 variants and stereo24Avx512. It should cover counts that end in the masked-load branch, such as 8 through 11 frames and odd totals, and check every result against a scalar decode. It should also check that the float path still splits channels and clamps the same way.